The helper that finds a program on PATH reads the environment through raw C calls, unlike the rest of this Qt-based code. It should use Qt's environment access and keep the same fallback directories. The argument-vector construction for spawning should also be tidied.

Today `Found` calls `std::getenv("PATH")`. It falls back to "/usr/bin:/bin" when PATH is null, then splits on ':' and tests each candidate with `access(X_OK)`. I want this to go through `qEnvironmentVariable` with the same default, converted with `toStdString()`. That drops the `<cstdlib>` include and gives us Qt's handling of the environment's encoding.

The edge case to keep is a PATH that is set but empty. The Qt call returns the default only when the variable is unset, which matches the old null check, so an empty PATH still finds nothing.

I'm also dropping `const` from `candidate` so the return can move it rather than copy it. In `Spawn`, `argv` only ever gets one pointer per element of `own` plus the trailing null, so I'll reserve that size up front. The pointers come from `own`, which is never resized, so they stay valid either way.

A test should check unset PATH, empty PATH, and a hit in a later directory.